The stdhost commands each take their arguments in their own hand-rolled way. build-standards and show-standards only count positional arguments and print one fixed usage line when the count is wrong. There is no per-command help and no description of the arguments. The error text for bad usage also differs from command to command. Every subcommand, these two included, should go through one shared command-line parser. That gives consistent --help output, named and described arguments, and the same exit code for a usage error everywhere. For build-standards, the help should also explain the format of the readable table.

Right now BuildStandardsCommand and ShowStandardsCommand take a raw Args vector. Each one checks args.size() itself, against 2 for build and 1 for show. On a mismatch it calls Complain with a hard-coded usage string and returns kExitUsage. After that the bodies use args[0] and args[1] directly: as the source to read and the output to write, and in the error messages such as "cannot read ", "writing ... failed with result", and the per-line "source:lineNo: " prefix. The other commands are moving to CLI11 subcommands. They register through an AddCommand helper declared in commands.h, which takes a CommandLine whose run member main invokes after parsing. These two have to follow so main can drop the Args dispatch completely.

The natural split is to turn the bodies into plain functions with typed parameters. BuildStandards takes the source and out strings, and ShowStandards takes the file. They go into the anonymous namespace, since nothing outside this file should call them any more. The parsing logic, the WriteFile result check, and the printf summary stay as they are; only the names they refer to change. StandardFileSummary is still used from elsewhere, going by its declaration in commands.h. It has to stay outside the anonymous namespace, so I move it below the closing brace of that namespace rather than leave it between the two command bodies.

Then come AddBuildStandardsCommand and AddShowStandardsCommand. The header's comment is explicit that whatever the options are bound to must outlive the run, and that a shared_ptr captured by the lambdas should hold it. The CLI::App and the stored run closure persist past the Add call. If I bound options to stack locals in the Add function they would dangle. So build gets a small Files struct with source and out inside a make_shared. Show only needs a shared std::string. The work lambda captures the pointer and calls the plain function.

Both positionals are marked required, so CLI11 reports a missing argument itself and exits with kExitUsage through ReportParseError. That replaces the old count check. An extra positional should also be rejected by CLI11 as unexpected rather than silently ignored, which is worth confirming. I set type_name("") so the help doesn't show TEXT next to each argument, and give each argument a description with an example file name. For build-standards I add a footer describing the TSV format: tab-separated devid, itemid, condition, paramid, lower, upper, with '#' comment lines. That was previously only in the file's header comment, where a user never saw it. No check callback is needed here; validation of the TSV content stays in BuildStandards and still returns kExitFailure, not a usage error.

The includes change too: CLI/CLI.hpp and memory come in. sstream appears unused by this file now, so it can go, though I should make sure nothing else here relied on it. main must call these two Add functions in place of the old dispatch. The old declarations in commands.h are replaced accordingly.

Tests should cover a few cases. Missing SOURCE or OUT should exit with kExitUsage and mention --help. --help on either command should exit kExitOk, and the footer text should appear for build-standards. A round trip should work: build-standards on a small TSV followed by show-standards should print the same rows. An unreadable source should still say "cannot read <path>" and exit kExitFailure. A malformed line should keep the "path:line: " prefix.